Today the Screener holds a profile's pieces as separate loose members: its settings, configuration, config file path, whitelist, blacklist and rejected log. The wanted outcome is that they sit together as one profile owned by the screener. Profile state should then be easier to reason about, and to load or swap as a unit. Every caller and test should reach these pieces through the screener's profile.

Right now Screener exposes settings, conf, confFile, whitelist, blacklist and rejectedLog directly. Callers such as WindowUpdateCheck, the daily-check test and the server tests all write things like s.settings.DailyUpdateCheck or s.conf.setSecurityMode. These belong to one profile, but nothing in the type says so, so each one gets touched on its own. I want them grouped under a single profile member on Screener. Whatever loads or replaces a profile can then probably deal with one object, not six fields. I'm keeping the field names inside the group unchanged, so each access only gains a profile step in its path.

This is a rename of access paths, not a change in behaviour, so every reference has to move. That covers the UpdateCheck construction in this test and in WindowUpdateCheck, the DailyUpdateCheck toggle, the LastUpdateCheck and DeletedCount assertions, security-mode setup, and the whitelist, blacklist and rejected-log calls in the tests. Anything else that reaches into these members still needs a look. UpdateCheck keeps a reference to the settings, so the settings must stay inside the screener's profile and not be copied out. The existing tests already pin this down: a silent web server doesn't stop the mail check, LastUpdateCheck still records the date, and the window checkbox still updates DailyUpdateCheck.